Intel HEX files whose records are out of address order carry an 04 extended linear address record before nearly every data record, so loading them spends much time on those short lines. They should load faster. Malformed 04 lines must still fail with the same statuses and leave the image unchanged.

Today ReadIhexLine takes every line the general way: it checks the length and framing, decodes, verifies the checksum and switches on the type. For 02 and 04 it then sets addressBase and addressRecord. An 04 line written the usual way has a fixed form, exactly 15 characters starting ":02000004". So I can match that form first, decode the two address bytes and the checksum, and set the base directly. Any other line falls through to the general way. This is simpler than trimming the general path for every record type. I'll move the base-setting into a shared helper so the fast path and the switch cannot drift apart. I must also set sawRecord on success, and I should check what else the general path records for an accepted line.

The fast path must give the same errors as the general one: a non-hex digit returns TRL_ERR_SYNTAX and a bad sum returns TRL_ERR_CHECKSUM. On either error it must touch no reader state. The tests should pin both of these with a plain 04 line followed by data, confirming that the failing status comes out and the image stays unchanged.